The search result list shows a snippet of context around each match. When that snippet crosses a lone LF or a lone CR, the break gets into the row. The row then shows only the part before the break. Every line break, whatever its kind, should show as a single space, so the row keeps the whole context.

`searchContext` clamps a window around the match and copies it character by character. It already turns a CR LF pair into one space, skipping the LF. Any other character goes in unchanged, and that includes a bare LF and a bare CR. A result cell shows only its first line, so a Unix or old-Mac file loses the rest of its context after the first break. The project is moving to treat CR LF, LF and a lone CR alike, as line splitting and batch splitting now do. The context should follow the same rule.

The smallest fix is to map a lone CR or LF to a space in the fallback branch and keep the pair check first, so CR LF still gives one space and not two. A CR at the very end of the window (`i + 1 == to`) is cut off from its LF, so it also becomes a space. That can't be avoided, and it does no harm. Tests should check CR LF, LF, a lone CR and a mix, and confirm that each gives exactly one space.